The C++ sources no longer pass our linting and formatting checks. Include blocks are out of order, the number rewriter's main routine takes its line buffer under the one-letter name `p`, and there is a using-declaration in an anonymous namespace that may no longer be used. Several long functions, and constructors or helpers with same-typed neighbouring parameters, are flagged even though their shape is on purpose. I want the tree to come up clean under clang-tidy and clang-format. The number rewriter's output must not change at all, so the checks can be enforced from now on.

In the number rewriter, `NumberRewriter::ComputeNumber` takes the line as `const char* p`. That pointer is used for the letter lookup, the `string_view`, `plain_number::Read<true>`, `word_characters::RunEnd` and both calls to `ReadRun`. A one-letter parameter name trips the naming check, and the body is long enough to hit the function-size limit. The includes also list `number_run.h` after `round_single.h`, which breaks alphabetical order. The anonymous namespace holds `using word_characters::IsBlank;`, but every word_characters call I can see in this routine is qualified (`word_characters::RunEnd`). The declaration is probably dead and should be confirmed against the rest of the file.

I'll rename `p` to `text` at every use, move the include into sorted position, and drop the using-declaration. I could split the routine into a plain-number fast path and a slow path. I'd rather keep it whole: the plain case flows straight through, and `number_read`, `plain`, `run_start` and `run_end` are shared with the rarer branches. Splitting it would mean passing a bundle of state around for no gain. So I'll add a comment that explains why it is one body, followed by a NOLINTNEXTLINE for readability-function-size. The same reasoning applies in the other files: a suppression with a stated reason on `ScanLine`, `ReadGeneral` and `SameMovesAlongCurves`, and bugprone-easily-swappable-parameters on the `LineModes` constructor, whose callers pass LineScan's fields of the same names, and on `FirstLineApart`, which takes a label, then the two texts as compared.

The rest is clang-format churn and should not change behaviour. That covers re-aligned continuation parameters in `LineProcessor`, long `for` bodies wrapped onto their own lines, reflowed declarations, and moving the `process_line.h` include into the sorted project group. One risk with the rename is a leftover `p`. If another `p` is in scope, it could still compile and silently read the wrong buffer, so I'll check that every former use now says `text`.

No logic changes here, so the existing rewrite tests are the guard. They should cover a plain number on the fast path, a run that continues past `plain_end` through blanks or extra characters, and a malformed run that sets `result.kept` and returns Done. Their outputs should be byte-identical to before, and lint should then report nothing for these files.